When the HV-init service starts a monitored program and then dies before it has recorded that child as its own, the child keeps running unknown. The next start of the service cannot adopt it and starts another copy. Every child should be recorded as the service's before it runs.

Today DetachedProcess::StartChild spawns through portlib's SpawnChild, and the program runs at once. LinuxMonitorSystem::Start only learns the pid afterwards, opens a pidfd, and would record the child. A crash anywhere in that window leaves a running copy that the next service start does not know of, so the next start launches a second one. The fix is to use portlib's HeldChild. The child is created but stopped just before its exec, and it is released only once its pid is in the record. I am adding a StartHeldChild beside StartChild, taking the held object from the caller. The header has to include platform/ProgramSpawn.h for that type, and the .cpp's own include of it can go.

The catch is that the exec now happens after the release, so an exec failure can no longer be reported as the start's errno the way StartChild's is. Missing files and non-executable ones would show up as a child that dies later. So I check argv[0] up front. A stat failure returns its errno, and a file that is not regular or fails access(X_OK) returns EACCES. Empty argv, a null held or a null pid gives EINVAL. This check and the later exec are not one atomic step, so a file can still change between them. Tests should cover each of these cases: a missing path, a directory, and a file without the execute bit are refused before any child exists, and a valid program does not exec until Release.